Statements that name formals of unknown kind keep extra room for the words they would need if those formals were arrays. When routines like these are called with plain numbers, as in a loop calling a subroutine that calls functions, the statements never get their fast forms, and every pass falls back to the slower handlers. They should run as fast as ordinary statements when bound to numbers. They should still behave exactly as the general path does when a loop hands the same formals numbers on some calls and arrays on others.

Today `made` records each formal of a kept statement in `named` as a bare bool, and `haskept` only answers whether a formal has kept statements. On every call, `rebind` walks the routine's first `count` formals, collects those with kept statements into `mine`, and goes on to examine and possibly rewrite every kept statement that names one of them. Nothing records which kind the words in the code currently stand for. So the work is repeated on every call even when nothing changed: the formals are still numbers, or the call binds other variables, or it binds numbers of another type. Each pass through a loop that calls such a routine pays for this, and probably disturbs the forms built from those words.

I'm replacing the bool with a small `Held` state: none, number or array. `made` sets it to number, because that is the kind the words are first made for. A private `held` helper does the bounds check, and `haskept` becomes held(s) != none. `rebind` then makes a cheap first pass over the formals. Only if some formal with kept statements has a held kind whose array-ness disagrees with `isarray` does it go on. Otherwise it returns false at once. When it does continue, it records each such formal's new kind while collecting `mine`, so alternating calls flip the state each time and rewrite each time. The old early return on an empty `mine` goes away, because getting past the check means at least one such formal exists. I prefer tracking per formal over comparing the written words, since the kind is all that decides which words are made.

That alone doesn't fix the forms. The pad words of the room sit before the end word, so a form compiled from the raw span never matched. The fast-path side has to strip those pads and compile from the statement's own words plus a pad count. It also has to give the pads no-op operand tags, so a form run word by word still has a handler per word up to the end word.

The test should pin down the loop-calls-subroutine-calls-functions case. At most a handful of statements should be handed to the handlers, and the forms count should cover every pass. Statements with pads should get one tag per code word. A loop that alternates arrays and numbers through the same formals should leave the same variables as the general path.